The main window's code for adding files (one file, several, or a whole folder) lives in the form class itself. It reaches straight into the preset boxes and the preset chain. It should sit in its own part, so the window class shrinks and adding can be tested alone.

Today WriteSelectedRowAfterFormatChange runs RunWindowPresetStep and then Button13Click to build the pending settings for a row. The adding code probably does the same pair of calls for each new file. It also reads the category box, the format box and the six box positions into the new row. Once adding moves into its own base class, that class cannot touch skSkinOfficeComboBox1/2 or Button13Click directly. It needs the window to offer those as overridable hooks. So I am giving the presets part two helpers. One runs the preset step and then the box step for a context. The other fills a TBatchRow's Category, Format and BoxPositions from the boxes. The form can forward the adding class's virtual calls to these helpers.

WriteSelectedRowAfterFormatChange switches to the combined helper. That is not just tidying: it keeps the order of preset step before box step in one place for both callers. The row-writing path still reads category and format before running the steps, and that ordering must stay. A test should pin down two things. First, that after a format change the row gets the boxes' positions and settings. Second, that an added row gets the same category, format and positions the boxes show.